The C++ sources are not formatted consistently. Some switch statements put each case label on its own line and others stack several on one line. Short functions and expressions are wrapped in some places and not in others. Include lists are out of alphabetical order. Table initialisers are aligned by hand in different styles.

I want the whole tree to match the project's clang-format style, so that running the formatter leaves every file unchanged and reviews stop catching whitespace noise. Tables that read better with hand alignment should keep it. Behaviour must not change at all.

In the data-type helpers, case labels are laid out in several different ways. In EvaluationClassOf, LoadText, StoreText, LoadAsReal and StoreFromReal, several labels share a line, such as kTypeString with kTypeGroup and kTypeUntypedString. Their return or break statements sometimes sit on the next line, and defaults are sometimes split as well. The TypeCodeName name table uses its own column alignment. LoadUShort is wrapped over three lines even though it fits on one. The trace and dump code, several tests and the fuzzer show the same kind of drift: unsorted includes, hand-wrapped initialisers, and a ternary broken at an odd point. None of this is wrong, but a formatter run over these files would rewrite them, so no one can treat formatter output as the source of truth.

The cause is simply that the style was never applied across the board. The style the formatter settles on is clear. Each case label goes on its own line, and a short body goes on the same line as its label. This covers forms like "case kTypeLong: return kClassInteger;", "default: break;" and the two-statement decimal cases in LoadAsReal. Lines are joined up to the column limit and broken beyond it. Includes are sorted, so runtime/pictures comes before runtime/values. Everything is rewritten to that output rather than to a hand-tuned compromise. The point is that re-running the formatter becomes a no-op.

There are a few places where the formatter's output reads worse than what exists. FixedStorageSize is effectively a small table that maps groups of type codes to byte sizes. Splitting every label onto its own line would bury the grouping, so I keep that block as it is behind clang-format off and on comments. The cases in the default and byte branches stay outside those comments. The same reasoning applies to the CodesClassesAndSizes rows in the tests, which are laid out two per line on purpose. I considered tuning the global configuration so the grouped-label form survives everywhere. However, that would keep the inconsistency the task is meant to remove. Local guards on two readable tables are the narrower choice.

For the other test tables I accept the formatter. EveryValueTypeThroughReal becomes one case per line, since its rows have uneven widths and the paired layout was already breaking down. KnownEncodings only gains realigned padding. The kNames array in TypeCodeName is realigned into tidy columns while keeping the same 31 strings in the same order. I check that order carefully, because shifting an entry would change the name printed for a type code. It is still "END" first and "STDNUM" last.

The edge cases are about preserving meaning. Fall-through groups must keep the same members. For example, kTypeShort and kTypeUShort still share StoreUShort, and kTypeDecimal and kTypePDecimal still share PackedDecimalText in the dump code. Moving "PushDecimal(...); return PopDecimalAsReal();" onto the label line changes nothing semantically. The clang-format off and on comments must be placed as whole lines inside the switch so the formatter leaves only the grouped labels alone. The include reorder in the trace file and the value-holder test should be harmless, but it is worth a build to confirm that no header depends on include order.

Beyond these files, the formatter configuration probably needs a look to confirm it allows short case labels on a single line and uses the column limit these joins imply. Otherwise the next run would undo the work. Any other sources in the tree should get the same pass. For verification, the existing tests in the project have to pass unchanged, since no test expectations move, only their layout. The formatter run in check mode over the tree should then report nothing to change.